The message box for style 36, a Yes/No question, needs a pinned-down behaviour. It must show exactly Yes and No with the question icon. Closing it with Escape or the window's close button must count as No. A program that asks this way must get a clear refusal back, never a missing or wrong answer.

makeMessageBox turns the program's numeric style into buttons and an icon. Its test walks a table of styles: 16 gives Ok with Critical, 48 gives Ok with Warning, and 51 gives Yes, No and Cancel with Warning, where Escape maps to Cancel. The plain Yes/No question, style 36, is not in that table. My reading is that the low bits 4 select Yes/No and the 0x20 bit selects the question icon. With no Cancel button, it is unclear what closing the box returns. A plausible new caller is the firmware remembering, which now writes into the user's data folder and may ask first. I still need to check whether that caller goes through this box.

I want closing the box to mean No, because that is the cautious answer and matches what Cancel does for style 51. I add 36 to the style table, expecting Yes|No and Question. A second assertion checks that escapeButton() is the No button. If makeMessageBox does not yet handle 36, or leaves the box with no escape button, the implementation needs to change as well.